Starting the program with a path whose bytes are not valid UTF-8, for example a folder named in Latin-1, opens the wrong folder. The path goes through text and comes back changed. The start path on the command line should reach the window as the file system's exact bytes, so any file name works.

Today the argument path is lossy. The parser joins the arguments into a QString as startPath. main hands that to the Suche constructor, and applyCommandLine re-encodes it with QFile::encodeName, including when it resolves a relative path through QDir. Symbolic links are followed through QFileInfo built from QFile::decodeName. A byte such as 0xE4 that is not valid UTF-8 does not survive these round trips, so SelectPathFolder gets a different name. The drop handler follows links the same lossy way. I'll have main join argv's raw bytes with single blanks and give Suche a QByteArray constructor. The QString constructor stays as a thin wrapper for callers that have no bytes. The startPath field then leaves CommandLine.

Form_Load and applyCommandLine take bytes. Quote stripping happens on bytes, and a relative path gets the current directory's encoded path plus a slash prepended. Link following needs to stay in bytes, so I'll add followSymbolicLink using lstat and realpath. It returns the path unchanged when it is not a link, and it keeps a dangling link's own name. A trailing slash is preserved. dropEvent will use the same helper. A test should create a folder with a non-UTF-8 byte in its name, pass folder plus "/foto.jpg", and check that both dirList and filList report those exact bytes.